The message box does not look like the standard Windows one. Its margins, icon gap and button size are fixed pixel counts instead of dialog units of its font. A very long path or word overflows the text width rather than wrapping. A very long message makes the box taller than the screen, which pushes the OK button out of reach. I want the box laid out to the classic dialog-unit measures and always kept, with its button, inside the work area, whatever the text. Tests should check the layout by looking at where the box actually draws things.

Right now Layout in the message box works in fixed pixels: kMargin of 11, kIconGap of 15, 75×23 buttons and a 6-pixel button gap. The text starts at 11 + 32 + 15 when there is an icon and at 11 + 4 when there isn't. The text width is capped at five eighths of the screen less the text origin and one margin. Text is measured with DT_WORDBREAK but not DT_EDITCONTROL, and the word wrap keeps an over-wide word on its own line instead of splitting it, so a long path makes a line wider than the box allows. Nothing limits the height. CenterOnScreen clamps x and y to zero against the full screen, so a tall box still runs off the bottom and hides its buttons.

The fix I want expresses every measure in dialog units derived from the font, using the average alphabet width for X and tmHeight for Y. With the usual base of 6 by 13 the units reproduce the familiar pixels: 7 DU gives 11, 10 DU gives 15, a 50×14 button gives 75×23, and the right text margin of 14 DU gives 21. Converting the existing pixel constants one for one would have been simpler, but it would break as soon as the font metrics changed, and it would not explain why the right margin should be wider than the left. Long words should wrap the way an edit control wraps them, so the text measurement gains DT_EDITCONTROL and the wrap code has to honour it. The height is bounded by the work area, and the text is cut at the last whole line that fits. CenterOnScreen then centres in the work area and keeps the top left corner inside it when the window is larger.

The tests are the part I'm writing in this file. I don't want to read back my own layout numbers, because then the tests would just echo the code. So the new BoxLayout fixture shows a real box and, while it is open, records the window rect, the client rect and the OK button's rect in client coordinates. It checks whether the OK button lies inside SPI_GETWORKAREA. It then scans headless::ScreenPixels for pure black pixels above the button row to find the text's ink box. When there is an icon the scan starts at x = 50 so the icon's own pixels, which end at 43, don't count as text.

The first test covers one line, several lines and a 315-character path. In each case the ink must start between 58 and 60, and the right margin must be at least 21 and no more than 8 pixels beyond that to allow for a glyph's right bearing. The bottom margin must be exactly 11 and the button exactly 75×23 and centred. The window must be no wider than 500, which is five eighths of the 800-pixel screen. The path case is where the edit-control wrap matters.

The second test checks vertical placement. A single line should sit level with the icon's middle, at 27 give or take 3. Three lines, at 39 pixels, are taller than the 32-pixel icon and so start near the top margin, which makes the client 7 pixels taller than the one-line case. Without an icon the text should start before 15, which catches the old extra four pixels.

The third test covers the edge cases: four thousand words, twenty thousand w's with no break at all, and three hundred blank lines. In each case the box must stay within 800×600, the OK button must stay on screen, and no ink may reach the button row, which proves the text was cut rather than drawn under the buttons. The wrap change itself gets its own test in the text-layout tests.